The fwhost test that makes a FIFO in its temp directory can hang forever. If fwhost ever opens that FIFO while a command runs, the open and read block because no writer exists, and the whole test run stalls with no message. The test should instead always finish and report a normal pass or failure, so a regression that touches the FIFO shows up clearly.

Today the test creates a FIFO with mkfifo next to other special entries: a symlink to a file, a directory symlink and possibly a character device. It checks that fwhost leaves each of them alone and names the culprit in one line. The FIFO has no writer, though. If fwhost opens it by mistake, opening it read-only blocks until a writer appears, and a read would block after that. The test then never returns. That is the bad case: the bug we want to catch becomes a hang rather than a failed check.

I want the test to hold the FIFO open itself and to put data in it. I open it O_RDWR | O_NONBLOCK. On Linux that succeeds without a reader and does not block, and it keeps a writer present for any later open. I then write 4096 bytes of junk and assert that all 4096 are written, which fits within the usual pipe buffer. A mistaken read then gets bytes at once and the test can fail on its real checks. I close the descriptor only after the check that the FIFO is still a FIFO, so it stays open for every command. All of this lives in the non-Windows block, alongside the fifo variable.